Today a new entity gets an id one above the highest id of its kind that is still stored. If the entity holding that highest id is removed, its id is handed out again. The same happens to search engine cloud ids. A host that kept the old id would then reach a different record. Ids should never be reused after their owner is removed, and this should hold for databases that already exist too.

As the header comment for nextEntityId puts it, a free id1 is one above the highest id stored, or the lowest free one once the highest is the top id. Automatic ids run from 1 to 2^63-1. The cloud code in the component backend also numbers one above the highest stored with its kHighestCloudId query, though it fails instead of taking a lowest free id once no id is left. Both look only at rows that exist now. So when the current top entity is removed, the next creation hands out its id again. Keeping deleted rows around would clutter every query. A per-kind high-water mark kept in its own id_mark table fixes the problem at the source.

The schema step fills the marks of an existing database from its current MAX(id1). After that, triggers on entity insert and update raise the mark, so every path that stores an entity stays covered without code changes. Cloud ids are not entity ids, so they need their own mark under a negative kind. For those I'll expose idMark and raiseIdMark. raiseIdMark never lowers a mark, and it skips ids above 2^63-1 because those read as negative. nextEntityId should then number from the mark and fall back to the lowest free id when the mark is the top id.

Tests should cover these cases. Create two entities, remove the newer one, and check that the next id is still one higher. Check the same for a cloud. Check that an upgraded database starts its marks at its current maximum. Check that ids above 2^63-1 leave the mark unchanged.